A PNG carrying a second IHDR chunk after the first can change the picture's claimed size after the caller has already sized its buffers and checked the memory limit from the first header. Fuzzing found a file whose 32 x 32 header is followed by one claiming 268435461 x 5, which made the 16-bit decode ask for about 3 GiB. Any file with a second header, even one that matches the first, should be refused. This applies to the normal decode and to the wide (16-bit) decode.

In decode_png_limited, each chunk whose type matches IHDR has its width, height, bit depth, colour type and method fields read as if it were the first. The caller has already used the first header to size its buffers and check the memory limit. A later header can therefore swap the picture's dimensions underneath those buffers, and rows get processed against a size nobody accounted for. The fix I have in mind is to return -1 when an IHDR arrives and have_header is already set. I could instead compare the second header with the first and allow it when they match, or clamp it to the first one's size. But a repeated header isn't valid PNG, and rejecting every repeat is both simpler and stricter. So an identical second header is refused too.

The wide decode probably goes through the same routine, but I want a test that pins down decode_png16. It takes basn0g16.png and inserts a second IHDR right after the first header, that is after the signature plus the first IHDR. I try two widths, 32 and 268435461, and expect -1 for both. I also add matching "second_ihdr_larger" and "second_ihdr_same" entries to the bad-file list.